The status board makes the metrics listener stall when it is busy. Asking for a clock's event history reads the journal on the listener's own thread, and every complete list of a large fleet writes each row again. Meanwhile a /metrics scrape waits. Both requests should stay cheap enough, or stay off that thread, so that scraping keeps its latency while board clients keep looping.

Today eventsDocument is a const member that reads the journal where the request is handled, on the listener's thread. A rare clock in a large journal means reading the whole journal before the answer goes out. The handler can instead return a Response whose work runs EventJournal::read on the listener's work threads and hands back a continuation. That work must not touch the board's members. So eventsDocument becomes a static that formats only the events it is given (oldest first, output newest first), and the lambda captures just the folder, the ip and the language. I limit the read to historyLength.

clocksDocument rebuilds every row whenever a complete list is asked for, because a quiet period may have run out without the clock changing. Rather than paying that on every request, each BuiltRow keeps a staleAt: the end of the clock's active quiet period, or an invalid time if it has none. A row is rebuilt only when it is new, when its version differs, or when staleAt is valid and now has reached it. Tests should check that a row flips when its quiet period ends with no change to the clock. A bench with a large journal and fleet can measure scrape latency under that load.